The test helper ExpectAwayFromDefault compares each field of a sample record with the defaults through a separate check for every member type: QString, int, double, float and bool. It is repetitive, and a field of any other type silently counts as "not different". Simplify it so each field is compared once, whatever its type.

Right now ExpectAwayFromDefault starts `differs` at false. It then tries std::get_if on f.Member once for each of five pointer-to-member types and compares sample against defaults through whichever one matches. If FieldSpec's Member variant ever holds a type outside that list, no branch runs. The field then reports "same as default" and fails with only its name, which is misleading, and every new type means another near-copy line. A single std::visit over f.Member, with a generic lambda that compares sample.*member with defaults.*member, covers every alternative the variant has. Because the visit must handle every alternative, the compiler flags a member type with no operator!= instead of letting it slip past.

Nothing else has to change. The lambda takes the member pointer by value, which is cheap. The result feeds the same EXPECT_TRUE with f.Name, so failure output stays as before. The existing tests that call this helper already check the behaviour.